The welcome window, the About box and the gesture wizard are built at start-up and kept until the program ends, even in runs that never open them. They should be made when first used and freed when closed. A welcome window made again later in the same run must still know that the example gesture was already created.

Today TfrmWelcome::FormClose only hides the view. The comment says the window lives until the program ends, and the configuration is wired straight to one fixed welcome object. To make and drop the window on demand, the welcome window has to tell its owner when the user closes it. So I am giving it an onClosed callback, fired after the hide in FormClose, and TFrmAbout gets the same callback in Button1Click. I am using a plain callback rather than having the form know its owner, which keeps the form testable with no start-up code.

Dropping the window also drops its state. Right now, exampleLinkEnabled and howToVisible live only inside the window. A second welcome window in the same run would show the example link as active again, and a click would write the example a second time. I am keeping that fact in a per-run record and applying it to each new window through ExampleCreatedBefore. That method greys the link, shows the how-to and mirrors the view.

A test should build the window lazily, create the example, close the window, run the posted let-go, and open the window again from the configuration's link. It should then check that the link is disabled, the how-to is visible, and clicking the link creates no gestures file.